The progress timer's callback captures a raw pointer to the export object and fires on the main queue. If the export object is destroyed while a firing is already queued or running, that callback reads freed memory. Progress reporting must never outlive the object it reads from.

Today exportSynchronously schedules a repeating dispatch::Timer whose block captures `this` and calls notifyExportProgress. That reads m_notifyProgress under m_mutex and m_session->progress(). The destructor calls stopProgressTimer, which invalidates the timer. But a firing already dispatched to main can still run after the object is gone, so `this` dangles. The one m_mutex also guards two unrelated things: the callback, read on main, and the timer pointer, set on the caller's queue and cleared on the export's.

I'll move what the timer reads into a small object held by shared_ptr: the session, the notify function, and its own mutex. The timer block captures that shared_ptr instead of `this`, so a late firing keeps those alive and still finds a valid session and callback. The timer pointer gets its own m_timerMutex. setNotifyProgress and notifyExportProgress forward to the shared object.

One alternative is to make invalidate wait for in-flight firings. That probably risks deadlock when the destructor runs on main, so I won't do it. A late firing can still invoke the user's callback after destruction, and that callback must tolerate this.

A test should destroy the exporter while a firing is pending and confirm nothing crashes. It should also confirm that hasProgressTimer still reports correctly.